Commissioning DO3008RA sensors with devhost has gaps. If a sensor's address or speed is unknown, nothing finds it on the wire, so people have to guess. Moving a sensor to another Modbus address or baud rate means a raw register write. After that, checking that the sensor really answers at the new setting and fixing the configuration are separate manual steps. We want devhost to find sensors on a port and to move a sensor's address or speed with the move verified and the configuration kept in step. The help text should describe these commands and their exit statuses the same way as the existing subcommands.

The help table in this file holds one entry per subcommand. Each entry has the name, the usage line, a one-line summary, a long description ending with the exit statuses, the options specific to it, and a final boolean. For the entries we add, that boolean is true for the two that take CONFIG and false for the one that takes only a port, so it probably marks whether the shared options apply. kExitStatuses lists the common codes, with 6 for no answer and 7 for refused by the sensor. Find looks up a subcommand by name. The new commands need entries here so that --help and the overview describe them. The option parsing in the options file and the Scanner, ConfigEdit and BaudCodes pieces hold the behaviour. This file must say the same things they do.

I'm adding three entries, each with defaults taken straight from what the code does. scan's options are --baud, --parity, --address, --timeout and --json. The defaults are all eight speeds with 9600 first, no parity, addresses 1-247 and 100 ms per address. The parser limits addresses to 1..247 and the timeout to 10..5000. I state only the defaults in help, so the text cannot drift from those bounds. scan exits 0 when something is found and 6 when nothing is. It refuses a port a running host holds with exit 4. Ctrl-C keeps what was found, as the Scanner comment says. readdress takes CONFIG DATA_ID NEW_ADDRESS, and rebaud takes CONFIG DATA_ID SPEED. Both accept --update-config, which keeps CONFIG.bak. --force belongs only to rebaud, matching TakeCommissionFlag, which rejects it for any other command.

rebaud gets the long explanation of why --force exists: other devices on the line would no longer be heard at the new speed. That is the surprising case, so help should state it plainly instead of leaving it to the error message. Exit codes reuse the existing meanings. 1 means the registers disagree, 2 means not done (address taken, or shared line without --force), 6 means no answer to the write or at the new setting, and 7 means a Modbus exception. I also extend kExitStatuses with a short note on these, pointing to readdress --help.

A test should render each new command's --help and check the usage line and the exit-status text. It should also check that the overview lists scan, readdress and rebaud, and that the entries with the true flag show the shared options.